When the command-line tool refuses to save a document that would not load back the same, it reports the faulty node with a "line N as written" hint. That line number is often wrong: it assumes one fixed layout and ignores the save options in use, such as inline text runs, an omitted empty doctype or the standard declaration. I want a library call that says which line of the saved output a node starts on under given save options, or 0 for a node that is not in the document. The tool should use it, so the hint always matches the file actually written.

Today the tool computes the hint with its own helper, WrittenLine. It starts at line 4, or 5 when there is a stylesheet, then walks the tree and adds one line for each opening tag, text run and self-closing tag, and one for each closing tag. That is a second copy of the writer's layout rules, and it already disagrees with the writer. When InlineText is on, the writer puts a single text child on its element's line and closes the element there. OmitEmptyDocType and StandardDeclaration probably change how many lines the prolog takes. WrittenLine knows none of this. WritableOrForced also calls FirstUnwritable() with no options, so the fault it reports may not even be the fault for the layout being saved.

I don't want a better counter. Any separate counter will drift again the next time the writer learns a layout rule. I want the writer to answer the question itself. I will turn WriteNode into WriteNodeUpTo, which takes a StopAt node. Its Open step returns one of three states instead of a bool: written whole, children follow, or stopped. It returns true as soon as it reaches StopAt, either as a node of its own or as the inline text child of an element. If I write the document into a sink that only counts line endings up to that point, I probably get the line directly. A node that is never reached gives 0. That is what a loose TXMLNode should get.

To make this work, the writer helpers need to take TXMLSaveOptions directly instead of the Layout struct. LayoutOf goes away. Its range check on IndentWidth (0..255) moves into a shared ValidateSaveOptions, which SaveFile, Write and FirstUnwritable(Options) all call. FirstUnwritable(Options) without a preserved source should pass the options on to FindUnwritable instead of falling back to the option-less overload. WritableOrForced then takes the layout, asks both questions with it, and drops WrittenLine. When StandardDeclaration is set and the option-less check finds nothing, the message should say the fault "would not read as XML" rather than that it "would not load back the same".

The edge cases are the root itself, a document with only a root, text written inline, a stylesheet PI sharing a line with the declaration, tab indentation and CRLF endings. An inline text run stops before anything of its own is written, so it must land on its element's line and not the next one.

The test should build every node in document order for a few source documents. It should run over every combination of indent (0, 2, tabs), LF or CRLF, standard declaration, omitted doctype and inline text. It should split the saved text into lines and check, for each node, that the reported line exists. It should check that the line begins with "<" plus the tag name, or with the text run's first characters. An inline text run must share the previous node's line, and every other node must come strictly after it. A loose node must give 0.